The headless report command can only write PDF reports. Anyone who wants the year's Excel workbook, the same one the program's Excel export produces, has to open the program and click through it. That rules out scripts and scheduled jobs. The command should also be able to write that workbook for a chosen year's data, whether from a data folder or from an explicit journal and chart file, to a named .xlsx file. Because the workbook always covers the whole year, options that select or filter a report should be rejected for it. The help text should describe the new usage.

Today parseReportCommand takes the first positional argument as the report name. It looks the name up with findReport, rejects unknown names and names whose entry has no run function, and then requires a non-empty --pdf. After that it reads the selection options into command.options: --da and --a as bounds, plus --testo, --casse, --conti and --dettagli. Every path through the parser therefore ends in a PDF. There is no way to ask for the workbook even though the program can build it.

I want a "cartella" report name, whose name I use from kWorkbookName, that writes an .xlsx file. The command needs a way to tell this case apart. I'm relying on a workbook() method on ReportCommand and an xlsx field, both declared elsewhere. The parser splits after command.report is set. If the command is the workbook, readWorkbookOutput requires a non-empty --xlsx and stores it. Otherwise readReportOutput runs the existing lookup, the run check and the --pdf requirement unchanged. I could have slotted the workbook into the report table as one more entry, but a table entry implies a run function that writes a PDF and accepts the selection options. The workbook has neither, so two small output readers keep the rules of each path apart and readable.

The workbook always covers the whole year, so I reject --pdf, --da, --a, --testo, --casse, --conti and --dettagli when they come with cartella. The error names the offending option, for example "--pdf non si usa con cartella". In the other direction, a normal report given --xlsx fails with "--xlsx si usa solo con cartella". I put that check after the lookup checks, so an unknown report name still reports itself first. --xlsx must also be added to kOptions as an option that takes a value, or the generic option parsing would never accept it.

Year resolution stays shared. --data, --year, --journal and --chart go through the same path, so the workbook gets its journalPath and chartPath exactly as a report does. Options parsing also still runs after the split. That is harmless for cartella, because every selection option was already refused. The help text gains a usage line for cartella with --xlsx, and the description says that cartella writes the year as the same workbook the Excel export produces.

Other code has to follow. The command runner has to dispatch a workbook command to the export code instead of the PDF path. That part lives elsewhere and still needs a look, particularly whether the export can run without its window. On the GUI side, the print window's thin Button2 now opens the workbook export, and main wires in TExcelExport. That is related work but not part of this parser.

A test should pin down several things. "--year 202502 cartella --xlsx anno.xlsx" parses as a workbook with xlsx set and with kr202502.dbf and kw202502.dbf resolved in the data dir. A bare "cartella" fails with the missing --xlsx message. --pdf or --da with cartella fail naming that option. A normal report given --xlsx fails with the "si usa solo con" message. The help contains "cartella --xlsx FILE".